The USB benchmark's ratio check for a 4096-byte block read is out of date. It divides the round trips by the number of 32-byte packets in the answer. The adapter layer now leaves one byte of every IN packet free for its answer, so each packet carries only 31 bytes. The expected packet count, and the label that reports it, should match how the adapter really splits a block read.

Right now the benchmark sets `kPacket` to 32. It counts the answer of a block read as 3 acknowledge bytes plus `kBlock` (4096) data bytes, and sets `block_packets` to that answer divided by 32, rounded up. The check then expects round trips per block read to equal `block_packets`, with a ratio of 1.0. The adapter side now keeps each packet's answer one byte short of a full 32-byte IN packet. That spare byte means a surplus byte from the adapter lands in the same packet and is never read as the start of the next answer. A long read therefore takes more round trips than the 32-byte count predicts, and the ratio check would stop holding.

I'll rename the constant to `kAnswerPacket` with the value 31, so nobody reads it as the USB packet size. I'll also add a comment saying one byte of the 32-byte IN packet is left free. The ceiling division keeps its form but uses the new constant. I'll reword the comment to say "31 bytes to a packet" and the check's label to say "packets of 31 bytes". The answer size of 3 plus `kBlock` stays as it is. The emulator test elsewhere already expects (4 + length + 30) / 31. It counts four status bytes where this benchmark counts three, which is probably down to a different request. The ratio check itself should now come out at exactly 1.0 against the 31-byte packet count.